ChannelStrip::connectMemAPI sets up the three part observers (program number, bank select LSB and MSB) with its own hand-written loop over addresses and notifiers. That setup should live in one shared place so every strip or part view that watches a part's voice binds it the same way.

Today connectMemAPI calls destroy() first, so a second memory API replaces the first one's observers. It then walks two parallel arrays, one of three observer slots and one of three addresses: "FEkMixPart/kPartPrgNo", "FEkMixPart/kPartBankSelLSB" and "FEkMixPart/kPartBankSelMSB". For each it creates a CSimpleNotifier, binds it with CSimpleNotifier::Create to this strip's m_part and the "1voicesChanged( int )" slot, and sets always-update. It is a small loop, but anything else that watches a voice selection would have to repeat it, and the address strings and the always-update detail could drift apart between copies.

I'll move it into a createVoiceObservers helper, declared in VoiceObservers.h, that takes the memory API, the receiver, the part, the slot signature and the three output pointers. The strip keeps ownership, and destroy() and the closing voicesChanged(0) stay where they are. Tests should check that each slot still lands in m_programObserver, m_bankLsbObserver and m_bankMsbObserver, that a program or bank change on the strip's part still reaches voicesChanged, and that reconnecting still swaps the observers.